Opening a file should tell the user what the reader passed over. Today a plot with circles or scaling, or a G-code program with polar coordinates or expression values, opens silently incomplete. The open message should name these constructs with their counts, so the user knows the drawing is missing parts.

The plotter reader now collects the drawing and scaling commands it does not read, such as "CI 2, SC 1", through passedOver(). I want the file-open command test to pin down that this list actually reaches the user's open message, and that the G-code readers do the same. Some cases in OpenSaysWhatTheFileGave get a fifth expectation: the passed-over text. Cases without it should probably default to empty, so the case struct and the loop's assertion on the message still need a look.

I am adding cases that cover the edges. In the .tap file, X[2*5] and Y[#1] count as 2 values given by expressions or parameters. In the .ngc file, the G20 after ';' is a comment and must not be named, while @5 and ^30 give "polar coordinates 2". In the plot, lower-case ci must count with CI, the parameterised SC counts once, and the PU/PD line is still read.